Error messages from a restore quote file paths whole. When a path is very long, such as a data file name near the system's limit, the message is unwieldy, and the part that matters gets lost. A stale WAL or journal beside a target also gets reported only by its own path, with nothing to say which database file it belongs to. Quoted paths should be shortened the way the server does it, cut in the middle with the file's own name kept whole. A refused side file should name the target it stands beside.

Today the restore code quotes every path with serverQuoted, which echoes the whole value. The same goes for the backup device in openBackup, the taken target in requireFree, and the log that collides with the data file in checkedTargets. When firstPresent reports a side file that already exists or cannot be probed, requireFree passes present.path to cannotCreateFileError. The message then names the side file alone, and the target the user actually typed never appears. For a 251-byte name plus ".mdf", the WAL name is too long for the system. The user sees an error 36 about a path they never wrote, with no tie to their data file.

The shared errors header already has serverQuoted built on oleaut::echoed. Adding a path variant built on echoedPath, which keeps the file name and cuts folders away, is better than changing serverQuoted. Database names and other values must stay whole. In this file every path I quote switches to the path variant, while database names keep serverQuoted. For the side file I route through a helper that takes the target and the Presence. It probably passes the target as the new `beside` argument of cannotCreateFileError only when present.path differs from the target, so a clash on the target itself reads as before. I still need to check that helper. The same call in place must change the same way.

Tests should pin the "already exists: it stands beside" text for each side file. They should also pin the name-too-long case, where the message shows "…/" plus the full WAL name and then "It stands beside" the data file, and nothing is left behind in the server.